The author tools' analysis of a world file has no way to learn the file's structure. It cannot see where sections, records, content or hidden lists and text blocks open and close, or which key lines they hold. So it cannot build an outline or find references. The tools also cannot steer a reader past a line that looks like a marker the reader does not expect at that point. We want the file readers to report all of this to an observer.

Today the observer interface reports only problems and the objects and places as they are read, through `oggetto_letto` and `luogo_letto`. The record reader in `leggi_chiavi` walks each line until the closing marker, such as "[EndOggetto]". It splits key lines at '=' and resynchronizes after a line without one. None of that shape reaches the observer. The analysis tools therefore have no spans to turn into an outline and no key/value positions to turn into references.

I'm adding three notifications to the observer, each with an empty default so existing observers keep compiling. One reports a part opening at a line with its opening marker. One reports it closing, either at its closing marker or at the line before the one that ended it. One reports a key line as two views into the line. A part still open at end of file is reported as APERTO_A_FINE instead of closing. I'm adding the opening marker to the record kinds table for this. Another option would be to make the observer parse the text again itself, but that would duplicate the readers' rules and drift from how the game takes lines.

Lines shaped like a marker that is wrong at that point need a policy. I'm adding a `marcatore` query that returns a `lettura`. If `come` is empty, the line is taken as the game takes it. Otherwise the reader uses `come` in its place, and with `prima` it reads the line again after `come`, which covers a missing closing marker. Its default body lives beside `vaglia`. Inside a record, an exact marker of the format ends the record. Tests should check that open and close lines are paired, that key views point into the line at column 0, and that the end-of-file case is handled.